The user defaults file can end up in a state where it never changes again. Its own property list reader declines files past a node limit. Defaults only grow, for example with notice flags, so a write can produce a file the reader then refuses. After that the defaults come back empty and nothing is written over the file. The upload's last-update time could then never be stored, and the upload would repeat at every launch. Defaults should never write a file their reader would decline. Callers also need a way to know whether a value still fits, so they can wait rather than act.

At present the defaults load their file by reading a dictionary and falling back to an empty one when nothing comes back. A file refused for being over the reader's limits is therefore treated the same as a missing one. Nothing checks the size of what gets written. An earlier test already pins down that a declined file is never written over and that synchronize fails. The other half is missing: a write can itself push the file past the reader's limit, and from then on the defaults are locked. The fix is to keep every written file within what the reader accepts, and to expose how much room is left.

When loading, I want to remember whether the refusal was specifically overLimit, using the reason-returning read rather than the plain one. That way a declined file reports zero free nodes. Free room is PropertyList::maxNodes minus the node count of the values as an XML file. I count that through a separate node-counting helper instead of serializing and parsing each time. Before writing, though, the final guard can simply be to serialize and parse with reasons and require no refusal. That guard checks exactly what the reader will do, so counting and reading can never disagree about what gets written.

hasRoomFor must account for replacement. Putting false in place of true under an existing key costs nothing extra, so it has to fit even when free space is zero. A change that does not fit stays pending, and synchronize returns false. Once a removal frees room, the pending change should be written along with the removal. Callers such as the statistics upload and the notice feed will probably need to check room and keep a reserve, and they still need a look.

The tests should pin down these cases. First, a file filled with boolean entries exactly to the limit reads back equal to the in-memory dictionary. Second, a same-sized replacement fits. Third, a new string key does not fit, and the file on disk stays unchanged. Fourth, removing one entry lets the pending string be written and read back. Finally, a file over the limit written directly reports zero free nodes and no room, even after a pending set.